In the upload-serving loop of TBTPeer::ServeUploads, batches are sent by going back through the Socket() accessor, while the queue check right after uses a local socket. The function should use one socket handle throughout, so readers don't wonder whether two objects are involved.

ServeUploads packs piece replies into a pooled batch. When the next request would overflow kServeBatch, it flushes with Socket()->Send. It then stops if the send failed or socket.SendQueued() is nonzero. A final flush after the loop also goes through Socket()->Send. The local socket is probably bound to Socket() earlier in the function; I need to confirm that before relying on it. Mixing the two spellings makes it look as if the send target and the queue being checked could differ.

The fix is to send through the same local socket in both the mid-loop flush and the tail flush, rather than switching the queue check to Socket(). The local is already in use and avoids repeated accessor calls. If the local really is that reference, nothing observable changes. The used reset, the break condition, pool.Free and lastServed stay as they are. The header comment on kReadChunk gets a small rewording alongside. Existing upload tests should be enough: batching, partial flushes and the SendQueued stop should all behave exactly as before.